The bombardment report for a land unit gives the loss in combat strength and the remainder in raw strength points. A loss of 2 shown next to "94 left" reads as nonsense. The amount left should use the same measure as the loss, so players can compare the two.

In `cJednostkaLadowa::ReceiveAirAttack` the defender text passes `loss` to the "report_bombardment_land_unit_parameters" format, and `loss` is in combat strength. The "left" value, though, is `std::max(m_Strength, 0)`, which is the integer strength points. Those are a percentage-like scale of the full value. In the test case the loss is 2.0 and `m_Strength` becomes 100 − 6, so the report prints 94 left. The right remainder is 94 points of a full value of 30, which is 28.2. The code already calls `GetCombatStrength()` right below for the destroyed check, so I use that same value and clamp it with `std::max(..., 0.0f)`. Converting `m_Strength` by hand in the report would duplicate the scaling. The argument becomes a float, so the format string probably needs a look to make sure it prints a fractional number.

Other places that build this message by hand need the matching unit. The long air strike sample's 75 should become 7.5. For the test, I load the game texts in the full-bomber case and check that the defender info contains "Die 4, lost 2.00 combat strength, 28.20 left".